A results page with many lines is far too slow to open: at 100,000 lines it takes about half a minute before it can be used. Every row also carries its whole sentence in its attributes, repeating text the row already shows as left and right context, so the page is larger than it needs to be. Large pages should open in seconds and be smaller. Sorting, filtering, keyboard moves between lines, and opening a line's full sentence must all work exactly as they do now.

Today each `.row` inside `.rows` gets `content-visibility:auto` with an intrinsic size of 1.6em, so the browser has one skippable container per line. At 100,000 lines that is 100,000 containers to track, and it is the main cost of opening. On top of that, the script calls `applyFilter()` at startup, and that reads every line's `.line` text with `textContent` even when the filter is empty. So opening pays for work that only filtering needs.

My plan is to group rows into blocks of a fixed count and put `content-visibility:auto` on the block instead of on the row. I'll use a constant, `kBlockRows`, set to 200. The block's intrinsic height has to be a pixel value: 200 times the row height, where a row is `kFontPixels * 8 / 5` (1.6em) plus the 1px bottom border. With blocks, the browser handles a few hundred containers instead of one per line. I'll keep this rather than moving to script-driven virtual scrolling, which would probably change how the page behaves for copying and searching and would cost much more code. `Write` opens a new `block` div every `kBlockRows` lines, closes the last one only if there were lines, and gives each block `role="none"` so the table's roles still see rows directly.

Blocks break several assumptions in the script. Rows are no longer `body.children`, so I collect the blocks from the body's children and the rows with `.row`, taking the block size from the first block. Sorting can't just append to the body any more. A new `place` function deals the sorted rows back into the blocks in slices of that size, resets the cached texts because they are indexed by position, and re-filters. Filtering also has to hide any block with no shown row; otherwise an empty block keeps its 200-row placeholder height. Arrow keys, Home and End used sibling stepping, which stops at a block edge. Instead I store each row's index as `row.at` and walk the `rows` array, skipping hidden rows. `row.at` must be set at start and again after every sort. The text cache is filled only when the query is non-empty.

The second saving is the sentence. `data-s` and `data-a` hold the whole text before and after the hit, and usually the end of `before` is exactly the shown left context (and the start of `after` is the shown right context). I'll store only the part that isn't shown, plus counts: `data-sn` for how many characters of the left context to take from its end, and `data-an` for how many to take from the start of the right context. There are two cases per side. If the sentence's before ends with the left context, I strip that suffix and the count is the left context's length. If the left context ends with before, the stored part is empty and the count is before's length. If neither holds, I keep everything and the count is zero. Empty values and zero counts are left out, so the script must default a missing attribute to "" and, on the left side, handle an absent `data-sn` (slicing with length minus zero gives the empty string).

The counts must be in UTF-16 code units, because that is how `slice` counts. A UTF-8 lead byte counts as one and a four-byte lead as two. This relies on the escaping mapping one character to one, with a control character becoming a single U+FFFD. I still need to check `AppendEscaped` to confirm that.

The test should open every line's sentence and compare each one with the expected text, so that longer-than-context and shorter-than-context sentences on both sides are covered. It should also check that all four attributes occur somewhere on the page. Sorting and arrow keys across a block boundary deserve a check too.